Error messages across the tool are each formatted by hand. The "Error:" label, the nine-space continuation indent and the surrounding blank lines vary from message to message, and they drift whenever someone edits one. I want every error, including those from the source-file conversion code, to come out in one consistent, shared format.

In this conversion file, Unchanged and DeFile print their errors through Out with literal format strings. Each one hardcodes " Error: ", the nine-space indent for follow-on lines and any trailing blank line. Unchanged puts a blank line before and after its three lines: the failing path, the reason, and "The file is unchanged." The De-Dos/Make-Dos conflict is a single line with no leading newline. Other files are being moved to a shared error helper with the same kind of call, so I use it here too. I pass the message as a list of lines and say through options whether a blank line goes before or after. That is better than keeping printf strings, because the layout then lives in one place and none of these call sites can drift.

I need to keep the current spacing exactly. Unchanged should get blank_after, and the conflict message should get blank_before = false. The include of the output header also moves to base/output.h, and I add base/error_block.h. A test should capture output for both paths and compare it byte for byte against the existing text, including the indent and the blank lines.